The start-up benchmark only measures a database of 1,000 rounds against an empty one. That doesn't tell us whether start-up holds up as a club's history grows, and our other benchmarks (the round list, the round-entry window, the shot loading) are now meant to check their goals at both 1,000 and 10,000 rounds. Start-up should be measured at both sizes too, with a separate report and separate goal checks for each. The goals stay the same: at most 1.5 times the empty database and under 100 ms. The description at the top should say what is now measured.

Today main builds two databases, one empty and one filled by fill_round_database with its default options. It sets the language to 2 on both and writes a data-source file for each. It warms the caches with one start-up on each. Then it loops bench::runs times, and each pass times an empty start-up, a start-up on the rounds database, and the plain SQL reads on the rounds database. Finally it prints one report and the two goals: the ratio of the minimums against 1.5, and the rounds minimum against 100 ms.

The need is to repeat this for every size the benchmark suite now cares about. I'll loop over bench_support::round_counts rather than hard-coding 1,000 and 10,000, so this benchmark follows the same list as the others. Whether that list is exactly those two sizes still needs a look where it's defined. For each count I create a database named from the count, such as rounds-N.db with a matching rounds-N.ini. I fill it through RoundDatabaseOptions with rounds set to the count, then apply the same language update.

The empty database is made once, outside the loop, along with its language update, its ini file and one warm-up start-up. Inside the loop, each rounds database gets its own warm-up start-up before timing. The empty runs are timed again for every size, interleaved with the rounds runs in the same loop. I could time the empty side once and reuse it, but then the ratio would compare measurements taken minutes apart, under different cache and system conditions. Taking turns inside each size keeps the ratio honest, which matches how the other benchmarks now describe their sides taking turns. It costs extra empty runs, which is acceptable.

The printing and goal checks move inside the loop, so each size reports its own block. The heading still takes its round count from filled.keys.size() and its shot count from filled.shots. That way the printed count reflects what was actually made, not just the requested number. Each block has three sides: the empty database, the database of rounds, and the plain SQL reads (language, club names, round keys). Each block also checks the two goals with the same thresholds as before.

One thing to watch is that the filled result, the Times objects and the ini path become per-iteration locals. Nothing from one size leaks into the next. Filling a 10,000-round database with detailed shots takes much longer, but that happens before timing and doesn't affect the measurements. Each database stays in the temporary ODBC area until the program ends, so disk use grows with the larger size. That's probably fine for a temporary directory.

The header comment needs rewording. It should mention both sizes, say the runs on each take turns, and phrase the goal as "with the rounds" rather than "with 1,000 rounds". Checking the result means running the benchmark and confirming two blocks appear with the expected round counts in their headings. At 10,000 the plain-read and start-up numbers should stay in proportion, and the per-size goal lines should report against 1.5x and 100 ms.